Several places in the codebase each carry their own copy of the lowercase hex digit table and their own byte-to-hex or hex-to-value code. The debug log's escaping of control characters is one of them. These copies should share one implementation, so that hex handling stays consistent and is maintained in a single place.

Right now appendVisible in the debug log escapes any byte below 0x20, and 0x7F, as a backslash-x escape. It does this with a function-local static table of the sixteen lowercase hex digits, indexing it with the high nibble (b >> 4) and then the low nibble (b & 0xF). The release-signing tool's hexOf does the same nibble split with its own table. The archive-leftover check spells out the same digit string inline, and the PDF creator parser has its own hexValue. I am folding these into a shared HexDigits helper in platform/system and calling HexDigits::appendByte here.

The escape output has to stay exactly as it is: two lowercase digits, high nibble first, written after the backslash-x prefix. Printable bytes, and bytes at 0x80 and above, still pass through unchanged. Since this file calls the helper unqualified, it probably sits inside the platform namespace already, and that needs a check. A test should log a string containing 0x00, 0x1F and 0x7F and pin down the escapes as \x00, \x1f and \x7f, so the lowercase digits and the nibble order are both fixed.